The demo shows the profile filling a plain text letter, but it never shows a Word document being filled. Yet `quarvel fill` now handles DOCX, XLSX, ODT, ODS, RTF and HTML templates. The demo should make a small Word letter at run time, in its own temporary folder, and fill it from the same sample profile through `quarvel fill`. It should print that command's report. The letter should have a placeholder split across a plain and a bold run, the way word processors save text, so a new user sees that real documents work.

Today runDemo writes the sample text letter, fills it, and prints how many placeholders were filled along with the letter. Then it tells the user what to do next. Nothing in it touches a real document format. I will add a sixth step after the text letter. It writes a DOCX built in code (a SampleDocx::letter() byte array), so the demo ships no binary asset. The file goes into the demo folder, and the step checks that the open, the full write and the flush all succeed, failing with the file's error string if not. I could call the template filler from the demo directly. Instead I run the real fill command through CommandModule::run with "fill" and its entry point, passing the demo's own user and system store paths. That keeps the filler in its separately loaded module and makes the demo print exactly what a user would see. If the command does not return Success, the demo fails with a clear message.

The existing demo test has to change. "[YOUR NAME]" now legitimately shows up in the fill report, so the check that it is absent must apply only to the output before "6. Fill". A test should pin down the step heading, "business-letter-filled.docx: 5 placeholders filled (DOCX)", and a count of 1 for "[YOUR NAME]". That count proves the split-run placeholder was found. The home folder must still stay empty.